Crop and blend misbehave when given offsets or positions near the ends of the 64-bit range. The sum of an offset and a size can overflow and wrap round. A crop rectangle that lies far outside the frame can then pass as valid. Crop should refuse such settings with an EffectException. Blend should leave the frame untouched when the picture lands entirely outside it.

The crop test already covers a rectangle that is too wide: with WIDTH set to 8, Process throws EffectException. It does not cover offsets or sizes so large that adding them overflows. The bounds check in the crop effect probably adds offset and size and compares the sum to the frame dimension. With OFFSET_X at the long long maximum and WIDTH at 4, that addition is signed overflow. In practice it can wrap to a negative value and slip under the limit. I plan to rewrite the check so it never forms that sum. For example, it can test each value against the frame size and compare the offset with the frame size minus the requested size.

The test should pin down both axes. One case is OFFSET_X at the maximum with a small width. Another is a modest OFFSET_X of 3 with HEIGHT at the maximum, so that an overflowing size is caught as well as an overflowing offset. Each case must throw EffectException. Blend's clipping probably has the same arithmetic, so its test should try the maximum and minimum positions on X and on Y. It should then check that the frame's bytes have not changed.